Every tunnel the agent proxy opens costs far more than its sockets. Each tunnel's connection runs its own io thread, and each one also starts a long-lived keepalive task that sleeps between calls. A daemon relaying many tunnels therefore holds many threads and their memory. After the tunnels close, that memory is not handed back to the system. The proxy should carry many tunnels on a small, fixed set of threads. Once the last tunnel closes, its footprint should shrink again. One failed relay direction must never leave the other direction hanging.

Today the header says each client gets a task of its own and each tunnel gets one more for its upload direction. The connection class underneath adds its own io thread, and the keepalive updater runs a detached task that loops on a condition variable until it is told to stop. An idle tunnel therefore still pins several threads. The plan is for the program to create a small shared pool of io threads once at start-up and hand it down. The proxy receives it through NewAgentProxy and its constructor, keeps it in a const member io_, and passes it on to every tunnel it opens. The websocket work runs on that pool, and the keepalive becomes a timer on the pool that starts a short-lived task only when a call is due.

I pass the pool in rather than have the proxy build one. The pool is meant to be shared by whoever opens tunnels and kept alive by each tunnel, so a private pool per proxy would undo the point. That means NewAgentProxy and every caller of it need updating. Only a forward declaration of agent::TunnelIo goes into this header.

The relay needs more care now. forward used to assume Read and Write either return or fail. I want it to catch exceptions, log them, and still close both ends, so the opposite direction is not left waiting on a tunnel this one abandoned. Both directions share one client and tunnel object, and whichever releases it last removes the tunnel. I split the CONNECT path into serveConnect. A tunnelEnded hook decrements relaying_, which counts the relays that hold a tunnel and sits under m with the other state. When the count drops to zero, freed memory goes back to the system, probably through malloc_trim, since malloc.h comes in. The lock must still never be held while a tunnel opens.

Tests should check the following. A relay whose read throws still closes both sides. Removing a tunnel happens exactly once, whichever direction finishes last. relaying_ returns to zero after all clients leave. A keepalive failure or a refused task does not stop later keepalives. A nil pool makes the keepalive start fail cleanly.